When a TLS engine is destroyed, its buffer of decrypted application data goes back to the allocator with the plaintext still in it. That data can be secret, such as passwords or cookies. It should be cleared before the memory is released, so that it cannot linger in freed memory.

In Engine's destructor, m_AppData.m_pData is handed straight back to get_allocator().deallocate once the BIOs are freed. That buffer holds the decrypted records, so whatever the peer sent stays in the freed block. The network-side buffer, m_NetData, only holds ciphertext, so I leave it as it is. I'll call explicit_bzero on the app buffer just before deallocating it. I use that rather than memset, because a plain memset right before a free can be optimized away as a dead store. The wipe length is PacketBufferSize, which is probably the size the buffer was allocated with, though I should confirm that against the allocation site. The null check stays in place.

The Filter's held-data buffer has the same problem, both when it is replaced by a longer rest and when the filter is destroyed, so it gets its own wipe. A test should pass in a recording allocator and run a handshake plus one record carrying a known secret. After the engine goes away, it should check three things: nothing is still outstanding, at least one block was freed, and no freed block still contains the secret bytes.